The fetch and xmltv commands currently run inside the main command-line tool through an in-process network module. They should instead run in the separate network helper program, which gets the same arguments the user typed. The usage lines the main tool prints for these two commands should always match what the helper actually accepts, so the help text cannot drift from the real behaviour.

Right now Fetch and Xmltv are thin wrappers that call RunNetCommand from CliNetModule.h with the command name and the already-parsed TArguments. Both are wrapped in WithApplication, and their usage strings are written out by hand in the Tool() table. I want the helper to own both the parsing and the running of these commands. Re-packing the parsed TArguments for it would duplicate its parser, so the simplest hand-off is the raw argv after the program name, gArgv + 1. That keeps the subcommand word first, followed by every option in its original form. The usage strings should come from the helper's header, so the main tool's help reads from the same source the helper parses against.

Because the helper sets up whatever it needs itself, the WithApplication wrapper probably no longer belongs on these entries. The single handler ignores its TArguments and has no return statement, so I still need to check that RunNetHelper never returns, for example by being marked noreturn and exiting or replacing the process on failure. Otherwise falling off the end of an int function is undefined behaviour. CliNetModule.h gives way to NetHelper.h in the includes. A test should confirm that the helper receives exactly the user's arguments, including the subcommand word and options such as --proxy and --utc-offset, and that the help output shows the helper's usage text.